Restoring a backup currently makes the database in use whole before it reads the archive: pending files are checkpointed, temporary tables dropped, table files touched. If the archive then turns out unreadable, the user's database has already been altered. A restore that does not replace the database should leave it exactly as it was.

Right now CopiaSeguranca::restaurarCopia calls side_.closeDatabase(nullptr) before reading the archive back. In SqliteDatabaseSide, closeDatabase records wasOpen_, calls storage::close(), runs removeTemporaryTables on the db folder, and then works through every tableFiles() entry to make it whole. All of that is right before copying the database out. For a restore it is wrong, because the archive may still fail to read back sound, and by then the live database has already been rewritten. It could even be the damaged one the user is trying to replace.

I'll split the first two steps into a new closeConnection() on the side interface. It records wasOpen_ and closes storage, and closeDatabase calls it first. The restore calls only closeConnection. Since wasOpen_ is still set, reopen() behaves the same after either close, and I'll say so in its comment. I'm not adding a flag to closeDatabase, because a separate method reads clearer. Any other implementation of the interface, including test fakes, needs the new override. A test should check that a restore from a bad archive leaves the table files and temporary tables untouched, and that the connection is reopened.